The installation record's JSON format is buried inside the code that finds, reads and writes the record in the game folder. The only way to check that a record round-trips, or that an old unversioned or damaged one is refused for the right reason, is to build a real game directory on disk. The format should be readable and writable from bytes alone, with the same rules and messages as today. The folder and file sync helpers should also sit with the other file-system sync code, not with the durable-write code, so callers include the sync code directly.

Right now this file holds the whole record format. An anonymous `toJson` writes each `RecordedFile`, and `writeRecordInto` puts together the top-level object with `formatVersion` 2, `ranPatcher`, `files` and `createdFolders`. Reading goes through `RecordParser`. It rejects a version other than 2 as "it was written in a format this version does not know", accepts a record with no version as it is, and otherwise checks every value's type. Timestamps are strings that must parse as integers. `pending` is allowed only in a versioned record, and every path and created folder must pass `isRecordablePath`. Any other failure gives "it is damaged". Inside `readInstallationRecord` the JSON parse, the reset of `*record` and the call to the parser are mixed in with opening the file and checking the kept files.

I want the format in its own unit with two plain entry points: record to bytes, and bytes to record with a reason. That unit has no `QDir` and no mod id, so a test can feed it bytes directly. I could instead expose `RecordParser` as a class. A pair of free functions is smaller, though, and it also covers the JSON syntax error and the "not an object" case, which today sit outside the parser in `readInstallationRecord`. Those belong to the format too. `keptFilesStayInside` stays here because it needs the game directory and the mod id. That check is about where files actually are on disk, not about the format.

Behaviour must not drift in the move. The reading function has to reset the record before it starts, as `readInstallationRecord` does now, so a refused read never leaves partial data behind. The reasons must stay word for word, because the caller passes `why` on. The writer must still always write version 2 and write `pending` only when it is true. `qint64` timestamps must stay strings, since JSON numbers would lose precision. Unversioned records must still load, and one with `pending` must still count as damaged. After the move, `readInstallationRecord` opens the file, hands over `file.readAll()`, returns `Refused` on false, and then checks the kept files. `writeRecordInto` passes the bytes to `writeFileDurably` as before.

At the same time I'm moving `syncFolder` and `syncFileData` out of the durable-file header and into the file-system sync code. `syncFileData` opens the file read-only and fsyncs it through a new descriptor-level helper, which on Windows is `_commit`. That keeps it working on kept files that carry a read-only mode. On POSIX, `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, sharing an open-sync-close helper with `syncFileSystemOf`. On Windows it returns true, because NTFS journals the rename and a folder cannot be opened for a flush. This file still calls `writeFileDurably` and also syncs folders after writing, so it needs both headers. The kept-file code switches to the sync header. Anything else that called these two through the durable-file header probably needs its include updated too, which still needs a look.

The JSON includes can leave this file since nothing here touches JSON any more. `formatVersion` moves with the format. `recordFileName` and the leftover suffix stay, because they are about placement, not content.

Tests of the new unit should cover several things:
- A full record round-trips, `pending` included.
- Written output carries version 2.
- An unversioned record loads, but is refused as damaged if it has `pending`.
- Version 3 is refused with the "format this version does not know" reason.
- A timestamp written as a JSON number, a non-bool `kept`, or an unrecordable path each count as damaged.
- Malformed JSON and a top-level array are damaged.
- A refused read leaves the record empty.

A POSIX test can also check that `syncFolder` fails on a missing path.